A long path in a notification banner's description, such as where an unreadable voice shortcuts file was kept, runs past the card and gets cut off, because the label only breaks lines between words. The alert dialog already handles this. Banner descriptions should wrap such paths too, so the whole path is readable at narrow screen widths.

Today AlertController has a private breakableWords helper in its anonymous namespace. It finds any word wider than the text width and inserts a zero width non-joiner plus zero width space after each '/', '-', '_' or '.', and wherever a line would still run over. It never splits a surrogate pair. The notification banner's description label probably needs the same treatment. I'm moving the helper into a shared platform/gui BreakableText unit as withBreakableWords so both views can call it, rather than copying it into the banner code. AlertController then drops its QFontMetrics include and calls the shared function.

Once the description text carries invisible break characters, tests that compare label text would fail. The AlertController test already strips U+200B and U+200C by hand, and the shortcut-settings and banner-recording tests read descriptionLabel()->text() directly. I'll add a support ShownText helper that returns a label's text without those characters and use it everywhere. A new banner test at widths 390 and 300 should pin that the long-path description is shown whole, stays inside the card, and is at least heightForWidth tall.